If setting up OpenSpec in a project fails before the basic layout (specs/, changes/archive/, config.yaml) is complete, the half-made folder still gets renamed into place as openspec/. Afterwards the project appears to have OpenSpec set up when it does not, and a re-run reports that the directory already exists instead of starting over. A layout missing any of its core parts should never appear: it should be discarded so a re-run starts afresh. Failures after the layout is complete should still keep what was made. The final placement should also stay within the project.

Today init_openspec builds the layout in a temporary folder named by temp_files::fresh_name inside the project. It creates specs/, takes a hold on the folder with hold_path, creates changes/archive/, and writes config.yaml. A guard object, OnFailure, is set up before any of those steps. Its destructor calls rename_into_place whenever `placed` is false, and removes the building folder only if the rename fails. So if changes/archive or config.yaml cannot be made, the incomplete folder is still moved to openspec/. That breaks two things. The result looks like a finished set-up but lacks parts. And because the final rename refuses an existing target ("OpenSpec directory already exists"), a re-run cannot fix it.

I want to split the work into two phases. The layout steps go into a helper, build_layout, which runs before the guard exists. If it fails, I remove the building folder outright and return the error, so nothing appears at openspec/. The guard then covers only the later steps: tool files, skill files and the gitignore entry. For those, the long-standing behaviour stays: a failure leaves what was made, including the layout in place. I could instead add a "layout complete" flag to OnFailure. But a separate phase with its own cleanup makes the two policies visible in the code and keeps the destructor simple.

One subtlety is the hold. hold_path has to be taken right after specs/ exists and has to outlive the helper, so its holder is the place where a temp folder stays reserved until it is placed. I therefore pass a temp_files::Held by reference and move the hold into it; that needs <utility> for std::move. I declare `held` before the call, so it still lives when the cleanup removes the folder and while the guard renames it. If specs/ itself fails, nothing is held. The removal then deals with whatever part was made, and its error is ignored as before.

Alongside this, rename_into_place now takes the WriteScope. It resolves both names through place_in_scope and renames relative to those folder descriptors, so a parent swapped for a link cannot carry the rename outside the project. Both calls here, in the guard and in the final placement, pass `scope`. remove_dir_all's unscoped overloads go away, so tests elsewhere need updating to pass WriteScope::anywhere().

Tests should pin down the following. When config.yaml or changes/archive cannot be created, no openspec/ folder exists afterwards, no temporary folder is left behind, and a second run succeeds once the fault is gone. When a tool's file generation fails, openspec/ is still placed with its layout. An existing openspec/ still yields "OpenSpec directory already exists".